After a quotation is recorded, whether online or stored offline, the cart notice is set only after the print job has been queued. When the print queue is idle and the print fails quickly, that failure notice can be replaced by the "Cotizacion registrada… Imprimiendo..." success text or the offline-queued warning. The cashier then never learns that printing failed. The outcome of the print must be the notice left on screen.

In submitQuotation, after recording, the code calls setSubmittingQuote(false) and completeCartDocument(lines). It then hands the quotation to enqueueQuotationPrint, and only after that shows the success notice "Cotizacion registrada <label>. Imprimiendo...". storeOfflineQuotation has the same ordering: enqueueOfflineQuotationPrint comes before showCartNotice(kOfflineQueued, warning). An idle queue probably starts the job at once, so a failure the job reports with showCartNotice can be overwritten by the later call. I'll show the notice first and enqueue afterwards in both paths. Where the job reports no failure, the queued notice simply stays.

I considered having the print job defer its error report instead. Reordering the calls is smaller and keeps the rule local to where notices are set, and a comment on the online path will explain why the order matters. Since the notice now comes before the std::move of quotation into the enqueue call, I can read quotation.numberLabel() inline and drop the saved label variable. A test should pin this down: with a printer backend set to fail and an idle queue, submitting a quotation, online and offline, must leave the print-failure notice with the error colour rather than the success or warning notice.